The architecture registry declares every family's parser itself and carries a commented-out row for each planned architecture, even those whose parsers are not defined yet. Each declaration restates a signature that really belongs to the family that defines it, so the two copies can drift apart, and the placeholder rows suggest a fixed list of families. I want the registry to declare nothing on behalf of the families and to start with an empty table. Its header comment should explain how a family that lands adds itself, so the registry stays the single list without owning other families' interfaces.

Right now the file forward-declares six parsers inside namespace neural: linear, convnet, lstm, wavenet, slimmable wavenet and container, all with the same json-and-sample-rate signature. builtin_architectures() returns a static table whose entries are all commented out, with blank lines between them so that merging branches does not cause conflicts. The header comment tells a contributor to enable a row and points to the declaration in this same file. So the registry duplicates the interface of every family. A declaration that no longer matches its definition would probably only show up at link time. It also names families that may never land here.

I'd rather have each family own its declaration, probably in its own header, and have the registry include that header when it adds the family's row. Then a signature mismatch against the ParserFunction pointer type fails at compile time, where the row is written. So I am removing all six declarations and the placeholder rows. The table becomes an empty initializer. I am keeping one example row in the comment so the shape of an entry, including the Registration choice, stays visible. I am also rewriting the top comment to say "include its parser's header and add one row" and keeping the AtLoad versus on-demand explanation as it is. I am giving up the merge-friendly blank-line layout, which I accept; conflicts in a small table are cheap.

With an empty table, load-time registration and ensure_builtin_architectures_registered both have nothing to do. That should be harmless, but the empty-vector path still needs a look to confirm nothing assumes at least one entry. Each family that lands later will need to expose a header for its parser. A test should pin down that calling the ensure function on an empty table succeeds, can be called again, and registers no names.